Several MP3 test files each carry their own copy of the same noisy multi-tone generator and their own decode helper. The generators have already drifted in their constants. The tests should share one seeded generator, and each file should keep exactly the signal it uses today.

Here `busySound` builds its PCM inline. For each sample and channel it steps a linear congruential seed, mixes a sine at 220 Hz plus 60 Hz per channel at 0.4 amplitude with noise scaled by 0.3, and scales the result by 30000. The copy test has the same loop. The join test uses 0.5, 300, 50 and 0.1. Three copies invite further drift, so I'll move the loop into the shared test helpers as `makeBusySound`, with a `BusyMix` parameter whose defaults match the join test's constants. This file passes `BusyMix{0.4, 220, 60, 0.3}` explicitly.

The main edge case is exactness. The seed update, the order of channels within each sample, and the final `lround` to int16 must stay the same so the samples come out bit for bit as before. If they changed, the encoder's reservoir behaviour would shift and expectations that rely on it, such as reaching a positive `mainDataBegin` before the cut, might stop holding. I keep `busySound` as a thin wrapper so its callers stay as they are. The tests passing unchanged is the check here.